When the events file can't be read, the list and due commands print only a bare "cannot be read" message with no cause. When the file is damaged, they list the events before the damage and give no warning. Users should learn why the file failed, and they should be told when the listing is partial.

Right now `show` calls `dueEvents` or `listEvents`, and both return a bool. A false comes from the local `readable` check, which only asks whether an existing file opens. So the message on stderr carries no cause. A file that `findEvent` stops reading partway through still counts as fine, and the user sees a short list with no warning. The import path already moves to `EventsFile` states, along with the shared `fileProblem` and `fileDamaged` wordings. I'll have both listing functions return `EventsFile::State` and fill a reason, so `show` can match what import says.

Unreadable still returns `Outcome::FileError`. Damaged writes the warning and then goes on to print the listing, in JSON or text. It doesn't fail, because the events before the damage are still worth showing and the window can keep the rest. A missing file stays an empty list. Tests should cover an unreadable file, where stderr carries the reason, and a truncated file. The truncated file should list only the events before the damage, print the damaged notice, and still exit as done.